Photo captions today show the category path and the photo title joined into a single slash-separated string, such as "工事/土工/掘削". The title should instead sit on its own line below the path, so it stands out from the classification levels and reads naturally on the printed photo page.

Right now the caption text for a photo is built by joining every non-empty hierarchy level, MajorCategory, WorkType and so on, together with the Title, using "/". So the title reads as just another path segment. Empty levels are skipped, so a photo with only a Title yields "完成" and one with nothing yields an empty string. I want to keep that behaviour. The change is that the title goes after a newline rather than after another slash.

The edge cases decide the approach. If there are no path levels, the caption must be the title alone, with no leading newline. If there is no title, there must be no trailing newline. So I'll build the path part separately, join the title with "\n" only when both parts are non-empty, and then check how the caption is rendered to make sure newlines are honoured. The test should pin down the title-only case, the empty case and the "工事/土工\n掘削" case.